`kv481 export --format csv-iso` and the window program's new "CSV for analysis" save type should produce the same file for the same data set, byte for byte. Today the command line writes its own CSV. It always puts a set number first, uses capitalised headers like "T1 flag", puts the unit once at the end, and computes each row's time itself. A script and a person saving from the data-logger window therefore get different files for the same set. One format is wanted, with the set column only where several sets share a file.

Right now the CsvIso branch of `writeSet` builds the CSV by hand. The header is "set,time,T1,T1 flag,…,unit", and every row starts with the set number. Each row's time is `set.start + k * step`, turned into ISO 8601 text by a lambda. That lambda caches the date text per day and the UTC offset per hour. Values go through `plainValue`: a point-decimal number, or empty for an overload. "OL" goes in the flag cell, and the unit is appended once at the end of the line. None of this is shared with the window program, which now has its own "CSV for analysis" writer. That writer puts out "time,t1,t1_unit,t1_flag,t2,t2_unit,t2_flag" and takes its rows from the window's table. The two formats already disagree on column order, header text and the set column, so they can only drift further apart.

The fix is to stop keeping a second writer. I'll build a `SampleRows` over the collection, the set index and the channel count. That is the same row source the window's table uses. I'll hand it to `AnalysisCsv::writeGrid` with `rows.rowTime(row)` as the time of each row. Taking the time from the rows, not from start plus k times step, matters. The bytes have to match what the window saves, and the window uses the table's times. Recomputing them here is exactly the kind of duplication that could disagree, probably at the edges of a set.

I could instead have patched the header and column order in this function to look like the new format. That would pass one comparison today and break the next time either side changes. It would also leave two ISO-time caches and two ideas of how an overload or an empty cell is written.

The set number can't simply go away. The old comment says one file serves any number of sets, and the set column is the only thing telling their rows apart. So `writeSet` gets a trailing `setColumn` parameter, defaulting to false so existing callers keep compiling. When it is true, I pass `index + 1` to `writeGrid`; otherwise I pass 0, which I take to mean no column. I still need to check that the export command sets it to true when it writes more than one set into a file. The header-only-when-`withHeader` behaviour stays, so appending later sets without repeating the header still works.

`isoText` moves out of this file into the analysis CSV code, and this header now includes that one. Anything that called `isoText` through here keeps compiling, but the callers deserve a glance. `plainValue` loses its only use, so it goes. The per-row lambda goes too, since the new code has an `IsoTimes` helper with the same day-and-hour caching. On a failed write I keep the existing message built from `device.errorString()`. The table and graph layouts above this branch stay as they are.

The test should drive the real main window. It opens the data-logger window and saves the whole collection as a .rec. It then saves one set as "CSV for analysis" and runs `kv481 export` with `--set` and `--format csv-iso` on that .rec, then compares the two outputs byte for byte. It should pin the header "time,t1,t1_unit,t1_flag,t2,t2_unit,t2_flag". It should also check that the line count equals the table's `RowCount`. Finally it should read the file back as a list under a German locale and get the same readings, which proves the decimal point and the ISO times survive locale changes.